Error messages raised by the table layer are in terse English fragments such as "%1: index '%2'" or "%1: no table name.". The rest of the engine's messages are being moved to Spanish, full sentences, so an end user sees one consistent language and can tell what went wrong. Table errors should read as proper Spanish sentences that name the table in the same user-friendly way the other layers do. These cover a dBASE file used as a database, a missing table name, an unknown index and an unsupported dBASE field type. Value normalisation errors should also be able to say which table they come from.

Table currently throws EngineError with English text in four places. database() says a dBASE file is not a database. createSource() complains when m_tableName is empty. applyOrder() reports a missing index as "%1: index '%2'" with sqlName(). createTable() rejects a dBASE field whose FieldType has no mapping. The messages elsewhere in the engine, in Database, Dataset and the dBASE file code, are being turned into Spanish sentences. So Table stands out unless it follows the same pattern.

For the index message I want the table named the way the other layers name it. So I wrap sqlName() in tableLabel(), as Database::schema and Dataset do, and keep sqlName() as the third EngineError argument, so callers that read the table from the error keep working. The codes stay the same: InvalidRequest, TableNotFound and IndexNotFound. Only the text changes. The dBASE fall-through for an index named after a field still comes first, so that path never reaches the error. The other three messages only need translating. The table-name message puts name() first because there is no table to label.

normalizeValue now takes the table name as a third argument, since Dataset already passes it in convertKey and beginInsert. So initNewRecord must pass sqlName() when it normalises master-field values, or it won't compile. I should check any other callers of normalizeValue in the project. A test should assert the new IndexNotFound text and that the error still carries sqlName(). It should also check that an unsupported dBASE field type gives InvalidRequest with the Spanish message, and that a conversion failure in initNewRecord now names the table.